A settings file that cannot be read currently fails with a finished English sentence carried as plain text, so it can't be worded anywhere else or checked by what went wrong. Failures should instead carry the facts as a structured value, the path and the reason, and the wording should be done separately. The INI parser's fuzz check should keep holding under that.

Today a failed `IniFile::parse` only guarantees a non-empty `message()`, and the fuzz target checks exactly that. Settings-file failures are being moved to an `Outcome` whose reason carries a `SettingsFileFailure` value with the path and the reason. `DatabaseSettings::problem` becomes an `Outcome`, and `DatabaseTexts::told` words it through `SettingsTexts`. So after this, an empty message is no longer the thing to guard against. What matters is that every parse failure carries the typed reason, because otherwise `told` would fall back to whatever `message()` holds.

So the fuzz check should assert `parsed.outcome().reason().canConvert<SettingsFileFailure>()` on failure, which needs the new header included. A failure from `parse` has no path, since only bytes are given, so I check only the type and not the path. The round-trip check on success, `toBytes() == bytes`, stays as it is.